When the overlap (slide) is changed from the scroll control while playback is paused, the spectrogram window keeps the picture it drew at the file's load slide, unchanged to the pixel. The lines are not recomputed at the new slide, so the display misrepresents the audio at the chosen overlap. Every finished slide change while paused should redraw the whole picture at the new slide, with no row left over from before. That includes larger slides, a return to the file's own slide, and slides below it. The currently disabled test for this should pass and be enabled.

The slide_change test starts the program under an Xvfb server and loads a file of silence followed by a tone, then checks rows of the captured image. It is disabled because, after a slide change, the window shows exactly the load-time picture. The test currently imitates the overlap control itself by calling a chain of steps: set_slide_size, apply_slide_size, update_history_span, redraw_spectrogram, mark_full_redraw and manage_scrolling_display with scroll_to. That copy can drift from what the control really does. A pass or fail would then say little about the real path.

I want one entry point, change_slide_size(s, 1), that performs the control's finished-move handling while paused. The test should call that rather than rebuild the chain. That way the test pins the behaviour the user actually triggers. The fix to the redraw lives behind that call, and the test stays agnostic about its internals.

The row model in expected_row also has to change. It assumes row i's window ends at (i + 1) * s, a picture anchored at the top. That only holds while the file exactly fits the window. Once lines are really recomputed at another slide, the picture is anchored at the bottom. The bottom row is the newest line, whose window ends at the write position. Each row above it is one slide earlier. So expected_row takes the row count and sample_rings.ring_write_pos, and computes end as w minus (rows - 1 - i) * s. The tone and quiet bounds from transform, silent_frames and tone_frames stay as they are. Windows straddling an edge remain "either".

The row count comes from request_display_rows rather than the image height. If it is under 100 or larger than the captured image, the check returns false so settle_at keeps waiting instead of judging a half-laid-out window. Only the first rows rows are compared.

The slide sequence grows to 2*s0, 4*s0, 3*s0, s0 and s0/2. Going back to s0 checks that returning to the load slide is really redrawn at that slide, not just the stale image happening to match. s0/2 goes below the fitting slide, where the picture no longer covers the whole file. With the bottom-anchored model, the tone's first row moves down as the slide grows and up as it shrinks, and the comment should say so. After each change the test asserts geometry.slide_size equals s and settle_at(s) returns -1.

Separately, start_program in the test calls spectro_create_main_window(top_window) directly, while main also sets the shell position, adds session callbacks and the visibility handler. I am folding that into open_main_window and calling it from both main and the test. That way the test window is set up the way a real one is, which probably matters for visibility-driven redraws. It needs the scroll_control_window header.